The chat window's font box fills its list straight from the font database. When the same family comes from two foundries, the database lists it once per foundry, with the foundry in brackets. The box should list each family the user can actually pick, once. When the default face (Verdana) is not installed, the box should show the face the text is really drawn in, rather than a name that is not there.

Today the window list's fontFamilies model is built from QFontDatabase::families(). The sharing test checks the count against that same call and expects "Verdana" as the current text of both boxes. That only holds where Verdana is installed. It also breaks once the list stops carrying every foundry-bracketed duplicate. The chat side is changing alongside this. Each window keeps the chosen face and a shown face; when the chosen one is not installed, the shown one is the face it is drawn in, with a tooltip that says so. The list itself comes from a shared helper in the platform font-families code. So this test must ask the same helper rather than the raw database.

In this test I swap the include of QFontDatabase for the helper header, plus QFont, and compare the count with InstalledFontFamilies(). For the default text I expect DrawnFontFamily("Verdana"), computed once and used for both dave's and erin's boxes. That keeps the test true on machines with or without Verdana. The DejaVu Sans pick stays literal, since findText must still find it and the other window must keep its own choice. The shared-model check and the equal counts stay as they are. The duplicate-foundry case and the font that is actually sent are better pinned in the writing tests.